When a gas calibration run fails, the detector keeps whatever coefficients the run wrote. This happens when the post-calibration check finds the difference too high, or when the read-back does not match what was sent. The device is then left with values that did not pass. I want a failed run to put back the coefficients it found on the detector before it started. The log should end by saying so for each affected gas, for example "CO coefficients restored." or "O2 coefficients restored.". This way a failed calibration never leaves a worse device than it started with.

Today the calibration run logs "Difference in calibration results is too high." or "Coefs transfered with errors." and then ends with the line "The Device calibrated with accuracy of vol/ppm: …". The tests pin that down by treating the accuracy line as `lines.last()`. In the outside-limits case they also look two lines back for the "compared abs difference with O2>1, CO>20, H2S>0" line. Nothing happens after that point. The coefficients the run computed and sent are left on the detector even though the run itself judged them bad.

The fix is a restore step. It runs after the accuracy line whenever the run has failed. It sends back what the run read from the detector before writing anything, and it finishes with "<gas> coefficients restored.". Because the accuracy line is no longer last, the tests have to find it by content. I'll use `indexOf`, with a `QRegularExpression` where only the prefix is fixed. Then I'll assert relative to that index. With `ASSERT_GE(accuracy, 2)` in the limits test, the `accuracy - 2` lookup stays in range. I considered making the restore silent so the old tests keep passing, but the user should see in the log that the device was put back. A visible line is also the easiest thing to assert on.

The read-back-differs case matters most. In that bench the detector never accepted the new values. So "what was found" is what the detector still holds, and the restore must send that, not some assumed value. I'll assert exactly one "Send Coefficients CO.." after the accuracy line and "CO coefficients restored." as the last line. That shows the restore does one write and no retry loop. It also shows the restore does not skip the write just because the read-back already looks like the original.

In the outside-limits case I'll take a copy of `cb.coefficients().co` before the run. After the run I'll require the bench to hold exactly that `coef::GasSet` again. That is the real outcome the user cares about; the log line alone is not enough. The zero-accuracy case measures O2, so its last line must be "O2 coefficients restored.". Only the gases in the run should be restored. These tests each touch one gas, so a multi-gas check is probably worth adding later.

The cancel test currently waits for the `ZeroPrepare` phase to find the coefficient read in flight. With the original coefficients now needed for a restore, the read it catches appears to happen once the run is in `ZeroGasCheck`. So that wait changes to `ZeroGasCheck`, and the assertion that the window is busy with the read stays. I still need to check in the calibration code which phase issues that read now, so the test isn't waiting on the wrong thing. Cancelling during that read should not trigger a restore, because nothing has been written yet.

Separately, the span defaults are now converted to the system decimal separator when the form is shown rather than when the widgets are built. That shouldn't affect these tests, but the accuracy strings here use commas ("H2S:20,4"). So the locale handling of displayed numbers must stay as it is for the exact-match assertion to hold.